Handhelds with a card reader still cannot take card payments. Tapping the card key, or starting the reader, only shows "Kartenzahlung nicht eingerichtet", and a swiped card is only logged. Card payment at the reader should work.

The card must only be charged for what will really be booked. Before the card is charged, the system has to fix the lines the waiter marked, along with cashier, table and payment kind. It also has to confirm that the booking would not be refused, for example because waiter 0 is blocked. After the charge it must book exactly those lines, or nothing if one of them changed in the meantime.

Today `book` in the handheld checkout does everything in one pass. It reads the cashier's name and the `bewdruck` flag, takes the lines marked on the pad, and reads their checkout positions for `session.table`. It then checks that each line's `menge` and `preis` still match, builds the `CheckoutRequest`, and for BAR fills `bargegeben` through `FitCents`. Finally it calls `TischAbrechnen` and prints. That works for cash and for "KARTE" paid at a separate terminal. A card reader needs a pause between deciding what is paid and booking it, and the card is charged during that pause. So the single pass has to come apart.

I am splitting it into three steps. `TakeSnapshot` gathers everything that is read: cashier, hospitality form, positions, request and sum. `PlanSnapshot` asks whether the booking would go through, without writing anything. `BookSnapshot` books a given snapshot and prints. `book` becomes `TakeSnapshot`, then the BAR cash amount, then `BookSnapshot`, so the cash and terminal-card paths behave as before.

`TakeSnapshot` returns an optional. The reason for a refusal goes out through a `CheckoutAtHandheld*`. It starts as Failed and is set to NothingMarked when the pad is empty, or TableChanged when the marked lines no longer match. This keeps the three outcomes the handheld already distinguishes. Table and waiter are explicit parameters rather than taken from the session, because the card path will probably want to pin them when the reader starts. For the same reason `log` should take only the handheld number. Messages that named the table through `tableText(session)` now use the snapshot's table (`snap.request.tisch`), and the payment kind comes from `snap.request.zahlart`. The other callers, `CheckoutTable` and `AllesEinzelnAbrechnen`, pass `session.handheld`.

Planning cannot just call `PlanCheckout`. The waiter-0 block lives in `TischAbrechnen` before planning, so a plan could look fine while the booking is refused after the card was charged. I am moving that check into a `PlanBookableCheckout` in the booking code. `TischAbrechnen` then uses it and recognises the waiter-0 refusal by its text, so it can still write the quiet error log for it as before. Declaring `CheckoutSnapshot` in the header means including the checkout-plan and sys-log headers instead of forward-declaring `SystemLog`.

There are a few edge cases. The cash amount stays out of the snapshot, because only BAR needs it and a card snapshot would otherwise fail on `FitCents` for no reason. A snapshot can go stale between charge and booking. `BookSnapshot` relies on `TischAbrechnen` refusing then and reports TableChanged when `booked.tableChanged` is set; I still need to confirm that it compares the request's rows against the current state. The order-work wiring for the card reader, cancel and card-read routes comes with this, but that lives in the card payment side.

Tests should pin down several things. An empty pad gives NothingMarked and no snapshot. A line whose quantity or price changed after marking gives TableChanged. A snapshot for waiter 0 with the block set gets a refused plan and writes nothing. BAR booking through `book` still sets `bargegeben` to the sum and prints with the hospitality flag. `BookSnapshot` logs and books for the snapshot's table even when the session points elsewhere.